When several copies of the plug-in run at once, they share one settings folder, but each copy writes its whole settings, groups and ports files from its own memory. The copy that closes last silently undoes whatever the others saved in the meantime: a MIDI channel or delay changed in one window, or a group edited in another, is lost. Each instance should write only what it changed, laid over what the others left in the files, and should pick up the others' changes while it runs, so no edit disappears because another copy was open.

Right now the engine reads the groups file in its constructor, the settings file in loadSettings and the ports file in loadPortSettings, each through SafeFile::read. Saving is whole-file: saveSettings writes settings.bytes(), saveBanks rebuilds every group with GroupsDataFile::make, and savePortSettings serialises portSettings, all through SafeFile::replaceIfChanged. The destructor calls saveSettings and saveBanks, and GroupsSaver calls saveBanks asynchronously. Nothing compares against the file as it is now, so two instances in one folder overwrite each other and the last writer wins.

The cause is that each instance only knows its own copy, not what the file held when it loaded it. To merge, an instance has to remember that baseline, see what it changed since, and lay just those changes onto the current file contents. I am putting this in one member, a SharedFileSync held by the engine, with read calls for settings, groups and ports, a "loaded" call that records the baseline after a read, and sync calls that do the merge and write. The library model is getting the same base/mine/theirs treatment through SharedFile and LibraryMerge, so this follows that shape rather than inventing a lock file or a single owner instance, either of which would still lose edits made in an instance that is not the owner. SharedFileSync needs the engine's private fields, so it becomes a friend.

Since another instance's settings may now arrive while this one runs, everything the engine derives from the settings block must be refreshed from a single place. Today loadSettings sets midiChannel, inThru, programChangeAutomation, sendClock and hostThru, but the seven delays are filled separately in the constructor. I move all of that, delays included, into a private useSettings that takes a block, so a merged block from the sync code updates delays as well. loadSettings becomes: read, useSettings on the bytes (a short or missing file still gives defaults through SettingsBlock::fromFileBytes), record the baseline, and write the defaults out if the file did not exist. The groups load in the constructor likewise records its baseline after GroupsDataFile::load.

saveSettings, saveBanks and savePortSettings now just call the matching sync, and saveSettings and saveBanks can no longer be const because syncing updates the baseline and may take in others' data. GroupsSaver goes straight to syncGroups. The header should say that these calls write this instance's changes merged onto the file, and that the files are also kept in step on their own, which probably means a timer inside SharedFileSync. The old savePortSettings copied ports.getSysexSizeChoice() into portSettings.sysexSize before serialising; that step has to survive inside syncPorts, which I still need to check.

Teardown order matters. I stop the sync first, right after the notifier timer, so no periodic sync runs while transfers are cancelled and the input closes; then I sync settings and groups explicitly before closing output, so this instance's last edits still land. Ports were not saved at destruction before and I keep it that way. An edge case is a missing file: the read reports exists false, and the write must not treat that as "the other side deleted everything". Another is a ports file that fails to parse, which still falls back as before.

Tests should run two engines on one temporary folder: one changes the MIDI channel, the other a delay, both close, and the settings file must hold both. The same goes for two different groups. A running instance should see a delay saved by the other after a sync. A missing settings file must be created with defaults, and the sysex size choice must still reach the ports file.